When an active plug-in calls updateHostDisplay() for an ordinary reason, such as a renamed parameter or a preset change, the CLAP host receives a restart request as though the latency had changed. Hosts that honour it tear down and restart processing for no reason, which causes audible drop-outs and wasted work. A restart request, or a latency-changed notice while inactive, should reach the host only when the reported latency has really changed. The tests should also pin down what the audio thread does while another thread holds the processor: silence in real-time rendering, waiting in offline rendering.

In runMainThreadWork, the instance treats latencyChangedPending as proof that the latency changed. If the plug-in is active, it asks the host to restart. Otherwise it sends the host latency notification. A bare updateHostDisplay() seems to raise that flag too, because it claims every kind of change. So any display refresh while active turns into a restart request. The flag is too coarse to decide on by itself.

I'll keep the pending flag as the trigger, but before acting I'll compare processor->getLatencySamples() with a remembered reportedLatency. Only a real difference notifies the host, and the remembered value is updated at that point. getLatency() must also record what it hands the host, because that is the latency the host now believes. It therefore stops being const. I could instead teach the wrapper to tell which kind of change updateHostDisplay carried. But comparing against the value last reported is simpler and works however the flag got set. It also catches the case where a latency goes out and comes back before the main thread runs: nothing changed from the host's view, so nothing should be sent.

The test host needs to count latency notifications. Its clap_host_latency callback currently does nothing. I'll give the requests struct a latencyChanges counter next to restarts and make the callback increment it. The new test then runs while inactive: updateHostDisplay() followed by setLatencySamples(64) and one main-thread pass gives exactly one latency change, and get returns 64. After activation, another bare updateHostDisplay() must produce no restart. Setting the latency to 32 must produce exactly one restart, and the latency-change count must stay at one, since an active plug-in asks for a restart instead.

Separately, I want the busy-processor behaviour written down as a test. While a thread holds getCallbackLock(), as a long state load on the main thread would, a real-time block should come back silent rather than stall. Per lockWaitBudgetMs, that wait is bounded at a quarter of the block and never more than a millisecond. I'll reword its comment so it names a state save as the kind of short operation it is meant to cover. Once the render extension is switched to CLAP_RENDER_OFFLINE, the same block should wait for the lock and produce the unprocessed 0.5 input. A second thread releases the lock after a short sleep, so the test proves the render actually waited. The signals use bounded waits, so a regression fails the test instead of hanging it. Both threads are joined before continuing.

Finally, with the lock free, suspendProcessing(true) should still produce silence on the second channel, and I'll restore processing afterwards. I'll include thread in the test file for the helper threads.